A run takes a single watcher today. When a debugger is attached to a fresh run, it replaces the --record trace instead of running next to it, so you cannot debug and record at once. Several watchers should be able to observe one run. The record always comes first, and the others follow in the order given. A session working on a state the caller keeps should leave that state free of anything it attached.

Right now `Session::start(Hooks* hooks)` assigns `s.hooks = hooks` on the fresh-run path, and that overwrites the record that `start_record` just hooked in. Only the fresh path calls `on_start`. The state has room for one hook, so the debugger and the record exclude each other. I'll move the state to a list of observers in `engine/store/observer.h` and have `start` take an initializer list of them. The record is added first: `start_record` does that on a fresh run, and on a resume I add it explicitly once `restore_state` succeeds. The caller's observers follow in order. After that, `s.observers.on_start(s)` fires on both paths, which differs from what happens today.

The list has a fixed `Observers::kCapacity`. `add` returns false for a duplicate, and probably when the list is full, so I refuse the start with an error message. I keep a fixed `added_` array of what I inserted so the destructor can remove exactly those. A caller-owned state outlives the session, so the destructor also has to call `drop_record`. Otherwise the state keeps pointing at a freed Record. A refused resume likewise drops the record before resetting it. The `run_engine` overloads and `run_session` take the list too. Tests should pin down the call order (record first), refusal when an observer is given twice, `on_start` firing on resume, and a kept state holding no observers once the session is destroyed.